Nearly every call for the simulated arrays returns "not supported": user accounts and login, the station password, unit condition and drive information, the unit clock, RAID groups, logical units, formatting and drive mode. Tools that drive a real unit through these calls cannot be exercised against the simulator. The wanted outcome is that these calls behave like a unit would. They should keep accounts, sessions, clocks, drive states, RAID groups, LUs and format jobs per unit across runs, and reject bad input with distinct, meaningful error codes. The rest of the API should stay unsupported for now.

This file is where every unimplemented entry point lives, and each stub just returns KXE_NOT_SUPPORTED. Today that covers user and login handling (KX_LoginKXUnit through KX_PasswdCheck), unit status and the clock (KX_GetDriveInformation, KX_GetUnitCondition, KX_GetUnitTime, KX_SetUnitTimeNow and the rest), RAID groups and logical units (KX_RaidGroupAdd, KX_LogicalUnitFormat, the format lists), and KX_SetDriveMode. None of these have real behaviour, so a caller learns nothing about how its own logic copes with a unit.

I am giving these calls working bodies in the core, so their stubs here have to go. If a stub and a real definition of the same symbol both exist, the build fails on duplicate definitions. Keeping the stubs and forwarding them would only scatter the logic. What remains here is KX_GetAllInformation, the PIN-information group, coupled, unified and turbo LUs, the RAID/LU file calls, KX_ModeSense and KX_ModeSelect. I will reword the section comments to name what is still unsupported, so the file keeps acting as an honest inventory.

The state needs a home that outlives a process. I am adding a second schema step. It holds a station setting table for the station password, plus per-unit tables for users (salted hash, never the password), login sessions keyed by controller, a clock offset, drives that are blocked or rebuilding, RAID groups, LUs and format jobs. Everything cascades from the unit. A logical_unit row deliberately does not cascade from its RAID group, so the database itself refuses to drop a group that still holds LUs. Format jobs follow an LU's renumbering through ON UPDATE CASCADE. Storing a clock offset rather than an absolute time lets the unit clock keep ticking between calls.

Callers need to tell failures apart, so the result enum gains codes that continue the core's sequence from 0x1010 upward. They cover credentials, users, sessions, RAID groups, LUs, capacity, formatting, time and blocked drives. The static_assert must now name the highest code rather than KXE_INTERNAL, so the range check stays meaningful.

The edges are what matter. A user name or password is valid only if it is non-empty, at most 16 bytes, NUL-terminated within its field, and limited to bytes 0x21..0x7E. A unit holds at most 16 accounts, 45 RAID groups and 512 LUs. Logging in on a controller whose session another user holds must fail rather than steal it, and logging out with no session must fail. A RAID group's width has to suit its level. Its width × depth rectangle must fit the 15 × 15 slots, and every slot it takes must hold a mounted drive that is neither blocked nor in another group. Deleting a group that holds LUs is refused, and deleting all groups is refused while the unit holds any LU. LU capacity may not exceed the group's free space, and expanding or shrinking may not drop below what is in use. A formatting LU is busy. Set times must fall in 1970..2099 with every field in range.

Tests should walk each call through its success path and every one of these rejections, checking the exact code returned. They should confirm that state survives reopening the database, and that deleting a unit clears its rows. They should also check that a format job reports progress over time and moves with a renumbered LU, and that the calls left here still return KXE_NOT_SUPPORTED. I still need to check that the header comments and any listing of supported calls match the new split.